The helpers that build the property maps for CFDI classes each write out the same four lines: field name, XML name, and the attribute kind with its use. Attr, Computed, Node and Nodes all repeat this. Reading an object field and reading a list field are also two templates with the same body that differ only in return type. This duplication lets the four helpers drift apart when one is edited. I want one shared path for the common part, and one accessor template for both getters. The maps they produce and the behaviour must stay exactly as they are now.

Today every public helper in this mapping header starts the same way. Attr, Computed, Node and Nodes each build an empty TPropertyMap, set FieldName and XmlName from Latin-1 C strings, and set Attribute to a TPropertyAttribute. That attribute is built from a kind (attribute, node or nodes) and the TTipoUso passed in. After that they differ: Attr sets TypeName, Get and Set; Computed sets a string TypeName and a lambda Get; Node sets the object accessors and read classes; Nodes sets the list accessors and "list" as TypeName. The repeated header is the only real duplication among the four.

The second duplication sits in the CfdiMapping namespace. GetObject<M> and GetList<M> take a const TCfdiObject&, recover the owning class C through TMember, and return (obj.*M).get(). The only difference is the declared return type, TCfdiObject* against const TCfdiList*. The member's smart pointer already decides what .get() returns, so the body does not care which of the two it serves.

For the header I want a small inline function in CfdiMapping that takes the two names, the TXMLMap kind and the use, and returns the filled map. Each helper then starts from that and adds its own fields. A template base or a builder object would also work, but a plain function is enough here: the kind is a runtime enum value, and the rest is ordinary assignment. I keep it in CfdiMapping beside the other internals so it does not look like part of the API that class definitions use.

For the getters I fold both into one template, GetHeld<R, M>, with the return type as an explicit parameter. Node takes &GetHeld<TCfdiObject*, M> and Nodes takes &GetHeld<const TCfdiList*, M>. Giving R explicitly matters because the address must match the function-pointer type of p.GetObject and p.GetList. Deducing the return type with auto would make the pointer's type depend on the member's pointer type. That probably still converts for objects, but stating R keeps the match visible and fails at compile time if a member ever holds something else. Nodes must still return a pointer to const list, and the implicit conversion from the member's get() to R handles that. SetObject and AddItem stay as they are, because their bodies really differ.

Other places carry the same copy-paste pattern. The version units each define a local Element helper that builds a TClassAttribute in the CFDI namespace with the "cfdi" prefix. That can become a shared helper in the common classes header, and the version 3.2 and 3.3 units call it instead. Version 3.3 keeps its own PagosElement, since that one uses another namespace. Class registration and SOAP envelope building in the PAC service repeat themselves in the same way, so I can tidy those alongside. Any other caller of GetObject or GetList by name outside this header still needs a look before I remove them.

The test should pin down that nothing changes in what the maps contain. For one class per kind, check FieldName, XmlName, the attribute kind and use, and TypeName. Check that GetObject and GetList return the same pointers as reading the member directly, including null when the field is empty. A round trip of an existing 3.2 and 3.3 document should write the same XML as before.